The twelve event columns (event id, IBU id, date, name, season, level, place and the place's nation) are read in two places. The race row reader reads them from column 2 onward. The data source's event list reads them from column 0 with its own copy of the same twelve reads. The two copies can drift apart. The event reading should be one public row reader that both callers use from their own starting column. It should leave the event's age classes untouched and be covered by a test at both offsets.

Right now the row readers file has a function `read_event_columns` in its anonymous namespace. It reads `event->id` through `event->place.nation.name` from the hard-coded columns 2 to 13, and `read_race_row` calls it. The data source has a private `read_event_row` that does exactly the same reads from columns 0 to 11. Its first column is the only difference. That duplication is the whole problem: a new event field or a change in column order has to be made twice.

I am moving `read_event_columns` out of the anonymous namespace and giving it an `int first_column` parameter. Each field is read at `first_column + k`. `read_race_row` passes 2, so race reading keeps its current column positions. The data source includes the row readers header, drops `read_event_row`, and calls `read_event_columns(statement, 0, &event)` in `get_events`. Its age-class columns 12 to 14 stay where they are. I prefer a first-column offset over a separate reader per layout, because the column order really is the same in both places. The header declaration needs `BRENVIKLIB_API` and a comment. The comment should say that the function reads twelve columns and does not touch `event.age_classes`, since `get_events` builds up age classes across rows while reusing one record.

The test should run the reader against a literal row at offsets 0 and 2, with filler columns in front at offset 2 and an extra column after the twelve. It should check every field, including a non-ASCII nation code and the date conversion from a stored day number. It should also check that an age class already in the event is still there afterwards.